Every SoftExtended operation is an out-of-line call. Even for ordinary normal, finite operands it goes through the general rounding routine, which works on a 128-bit significand and handles denormals and overflow. Arithmetic-heavy code pays that cost on every step, although almost all values are normal and the result needs neither the denormal range nor infinity. The common case should be cheap and inlinable. Results must stay bit-for-bit what they are now: the same ties-to-even, overflow and denormal behaviour for the extended format and for double.

Today the rounding header has one central entry, `RoundPack`. It takes a `Uint128` significand whose leading bit is at 125 or above, with a sticky bit 0, and an unbiased exponent. `RoundPackExtended` wraps it. `ShiftRightRounded`, `ShiftRightSticky` and `RoundingMode` sit alongside. Every result, normal or not, is built through 128-bit shifts. I want the normal-range rounding to live inline in soft_extended_inline.h as `RoundPack`, on a 64-bit significand plus a 64-bit guard word. This header should keep only the out-of-line path for results below the normal range or beyond it.

So I replace the declarations here with one function, `RoundPackFormat(format, exponent, significand, guard)`. It rounds (significand + guard/2^64) × 2^(exponent − bias − 63) with bit 63 of the significand set, for any exponent. It works for both `kDoubleFormat` and the extended format. Passing the biased exponent matches the new `Unpack`, which now leaves the field as is and gives denormals an exponent of 1 − shift rather than subtracting `kBias`. I keep a guard word rather than a sticky bit inside a wider integer, so that the inline path and the slow path read the rounding information the same way.

The cases to get right are these: a denormal result rounded once, not twice; a denormal rounding up into the smallest normal; a carry out of bit 63 bumping the exponent into overflow; and exact ties with the guard word at exactly 2^63 against any lower bit. Other code must follow. `ToDouble` passes guard 0, `ToInt64` now subtracts `kBias` itself, and every former user of `ShiftRightSticky`, `ShiftRightRounded` or `RoundingMode` still needs a look. Tests should compare results across those boundaries for both formats. They should include double denormals, the largest finite value and infinity, and they should check that nothing changes bit-for-bit.